The message-box code and its neighbours do not follow the project's formatting style. Case labels are packed onto one line with their statements, some lines run past the column limit, a one-line function body is too long, and trailing comments and include order differ from the rest of the tree. Running the formatter over these files therefore changes them, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the same buttons, answers, icons and journal text.

Today `StandardSet` maps each classic button set (MB_OKCANCEL, MB_YESNO and so on) to Qt standard buttons paired with their answers. Every case except MB_ABORTRETRYIGNORE puts the label and its `return` on one line. The icon switch in `QtMessageBoxes::Show` does the same, with `box.setIcon(...); break;` after each label. `DefaultAnswer` is a one-line function whose body makes the line too long, while `MessageBoxes()` is short enough to stay on one line. The headless boxes file has the same pattern in `Buttons`, plus long expressions in `ChooseHeadlessAnswer`, `HeadlessBoxLine` and `Show`. The header declares `BoxButtons` on one long line. A few trailing comments have three spaces before `//`.

None of this is a bug. The cause is that the code was written without the formatter's rules applied. Those rules probably forbid short case labels on a single line, allow short functions only when they fit, and enforce a column limit. I would rather run the formatter over every affected file than hand-edit only the obvious spots. Hand edits would leave the tree in a state the tool still wants to change, and the check would keep firing. This touches more than the Qt file: the headless boxes source, the shared header, both test files, and the table-driver file containing `RddSetDefault`, where a `RaiseError` call is too long. In the headless test, the formatter also moves the gtest include ahead of `QElapsedTimer`. That is harmless because the two headers do not depend on each other's order.

The edge case I care about is that nothing observable moves. Re-breaking a wrapped string literal in the `HeadlessBoxLine` test must not alter the concatenated text. The split point in "answered " / "\"Retry\"" stays where it was, and only the argument indentation changes. In the test case tables, the rows are rewrapped so that the `false, false` fields land on different lines, but each row keeps the same values. Enum values in `BoxButtons` keep their explicit numbers, so the mapping to the classic API is unchanged.

For verification, I want the existing tests to pass unchanged in meaning. These include the headless cases for defaults, retry and quit, the journal-line text, and the scripted doubles agreeing on one rule. A second run of the formatter over these files should then produce no further changes, and that is what pins the task down.